When a content path is absolute or climbs out with "..", it never resolves. The error then says only "picture not found" or "sound not found", which misleads modders into hunting for a file that exists. The message should say the path leaves the content folder. The save folder and file name from the config should also be kept below the player's data folder.

Today, callers that fail to resolve a path report "<what> not found", for example GLTexture's "picture not found" or SDLSoundSystem's line with its `what`. The resolver already refuses absolute paths and ".." segments in splitSafe, but nothing tells the user that this was the reason. I want a static check, `leavesBase`, that the resolver and outside code like the save-store setup can both call without an instance. It is true when the path starts with '/' or '\\', or when any segment split on either separator is exactly "..". I considered reusing splitSafe, but it also fails on inputs that split into no segments, like an empty path. Those aren't "leaving", so a separate scan is clearer.

A second static helper, `missingReason`, builds the error text. Every call site then words the message the same way. Edge cases: "..foo" and "a.." must not count, and a trailing separator must not give a false hit. The scan loop runs while `start <= path.size()` so an empty segment after a trailing separator is checked too. Tests should cover "/x", "\\x", "a/../b", "..", "a\\..", "..a", and "a/b/", and the text for both outcomes.